The textured quadric glyphs (sphere, cone, half cylinder and probably others) each carry their own copy of the same drawing boilerplate. Each one sets the node material, lazily compiles a display list from a textured quadric, guards against a failed quadric, frees it, calls the list and deletes it on destruction. Only the geometry differs. Fixes to that shared lifecycle have to be repeated in every plugin and can drift apart. Each glyph should declare only its shape and anchor, with identical rendering and registration.

HalfCylinder's draw sets the node material with alpha 255. On first use it asks glyphtools for a textured quadric, generates one display list and compiles into it: an inward-facing disk of radius 0.5, an outward cylinder of radius and height 0.5, a translate up by 0.5 and a top disk. It frees the quadric, marks listsBuilt, and calls the list every time. The destructor releases the list through glyphtools::deleteLists. Sphere and Cone repeat this almost line for line. Cone differs only in calling glTest after compiling.

I am moving that lifecycle into a shared QuadricGlyph base. It will own displayList and listsBuilt, the material call, quadric creation and deletion, and list cleanup. Subclasses override shape(GLUquadric*) and, like Cone, an optional compiled() hook. The base probably calls shape only when the quadric is non-null, so subclasses can drop the null checks. I need to confirm that. A closedCylinder(quadric, height) helper will cover the disk–tube–disk pattern, so HalfCylinder reduces to closedCylinder(quadric, 0.5). I must check that the helper keeps the same orientations, slices and stacks (10, 10), radius 0.5 and translate. Keeping the geometry inside shape, not in data tables, leaves odd shapes like Cone's offset base free.

getAnchor stays as it is, still glyphtools::cylinderAnchor with heights 0 and 0.5, and GLYPHPLUGIN registration stays unchanged. Tests should pin down that the list compiles exactly once and is deleted on destruction. They should also pin down that a failed quadric still yields an empty but valid list, and that HalfCylinder's rendered extent matches its anchor range.